The application's screens and dialogs can't really be used from the keyboard or by screen readers. Fields, lists and picture buttons have no spoken names, and moving between controls without a mouse is unreliable. Every navigation screen and dialog should be fully usable with the keyboard and announce its controls sensibly.

Today the NavigationScreen and DialogScreen constructors build the layout: the pan container, the fixed client size, the modal background set up and lowered. Nothing there deals with keyboard reachability. A shared keyboard-access helper now gets called from individual forms that don't derive from these bases, such as the report preview and the data-folder chooser. The base screens are where most forms come from, so calling enableKeyboardAccess(this) once at the end of each base constructor covers every derived screen and dialog. That is better than repeating the call in dozens of subclasses.

One catch is ordering. The call runs before the subclass constructor has created its child controls. So the helper probably has to act on the top-level widget, through event handling or on show, rather than walking existing children once. I need to check that in KeyboardAccess. The per-control naming still happens inside each form. A test should confirm that Tab reaches the controls of a derived screen and dialog, and that Escape and the modal behaviour are unchanged.